Loading GPX data in the WebAssembly build is a problem because expat's hash salt setup tries to read /dev/urandom, and the module has no file system. The parser should get its salt against hash flooding from a source that works on every target, native and WebAssembly alike.

Right now load_gpx_from_bytes creates the expat parser and sets the billion-laughs threshold, but it never sets a hash salt. Expat then picks one itself, and its entropy path reads /dev/urandom. That path fails in the WebAssembly module, which has no file system. The fix is to hand expat a salt from std::random_device through XML_SetHashSalt. That keeps the hash-flooding protection and doesn't depend on a filesystem device. Expat treats a salt of 0 as "generate your own," so passing 0 would land us back on the urandom path. I map a zero draw to 1 so that case can't happen. This needs the random header included.

std::random_device can in principle throw if no entropy source exists. The WebAssembly toolchain's behaviour for it probably needs a check. A test should confirm that GPX parsing still succeeds both natively and in the WebAssembly build. Ideally it also confirms that no filesystem access is attempted.